Every password hash and password check runs inline in the request handler. These are deliberately slow, so each sign-up, sign-in, password reset, password change or account deletion holds up request handling while it runs. Slow password work should no longer block other requests, while callers see the same responses, status codes, messages and CORS headers as today.

A second problem: when two parts of one client renew with the same refresh token at nearly the same moment, the second renewal is treated as token reuse and the whole session is revoked. A near-simultaneous repeat should get the same token pair back instead.

Right now `hash_password` calls `context.passwords().hash` synchronously and throws a `runtime_error` when hashing runs out of memory. `login` and `change_password` call `context.passwords().verify` inline, and `delete_account` in the sessions routes does the same. Every one of these handlers returns an `api_response`, so the memory-hard work runs inside the request path. `refresh` calls `session_store::rotate` with the token, the current time and the refresh lifetime, and a token that was already exchanged is refused as reused, which ends the session.

For the password work I want each route to return a `route_result`. A handler can then hand back a deferred answer in two parts. The first part touches only the password. The second part does the database work and builds the response. The request handler probably already runs `defer`'s work and finish steps and maps exceptions and CORS the same way it does for plain responses. I will put three small helpers in a password-checks header: `hash_password`, `check_password` and `replace_password`, each taking a continuation. I don't want to hide a thread pool inside the hasher. The continuation needs the database on the handler's side, and keeping the split explicit makes the ordering visible in each route. The old out-of-memory `runtime_error` still has to come out as a plain 500 without its message leaking.

Splitting the work opens windows between the early reads and the final write, and each route must re-check state when it resumes:
- `register_account` looks the email up again before creating the user.
- `login` re-reads the user by id and refuses unless the stored hash is still the one that was checked. That covers an account deleted or a password changed mid-check.
- `change_password` compares the latest hash with the one it verified against, so it does not overwrite a change that raced it.
- `reset_password` consumes the link only after hashing, so a bad link costs the same time as a good one.

The lambdas capture values they compute up front: the user, the community slug, and the origin from `describe_origin`. They should not hold on to `route.request`, because the request may not outlive the first step. `join_from_slug` and `signed_in` therefore take the slug and a `session_origin` directly. The over-length password check stays up front. For an unknown email, `login` passes a null stored hash to `check_password`, which probably still does comparable work.

For refresh, `rotate` takes a successor token that `context.refresh_successors().of(token)` derives from the presented token, plus a grace period taken from `limits::refresh_reuse_grace`. Within that grace, and while the successor is unused, a repeat exchange yields that same successor. Access-token expiry then has to count from `refresh.issued_at_ms` rather than `now_ms()`, so the repeat gets an identical pair. To support that, `add_token` takes the token from its caller, and `start` reports `now_ms` as the issue time.

Other pieces change alongside. `delete_account` moves to `check_password`. `session_active` and `is_active` now also take the user id, and other callers probably need a look. The request handler needs a `start` that can return a `deferred_response`.

Tests should pin down that a deferred success, a throwing work step and a refusing finish step come back as 200, 500 and 401, each with the allowed-origin header, and with no "out of memory" text in the body. They should also check that plain `handle` still runs a deferred route to completion. Beyond that, I want tests where:
- two refreshes inside the grace period return the same pair, while one after it revokes the session;
- a password changed during `login` gives 401;
- a duplicate registration during hashing gives 409.